When the tests, and the programs they start, run under an emulator, everything runs far slower than on the host. The fixed time-outs that `eventually` waits on then expire before conditions that would really come true, so tests fail spuriously. Whoever runs the tests needs a way to stretch these waits for such environments, without changing the default timing on a normal host.

Today `eventually` polls `condition` every 5 ms until `steady_clock::now()` reaches `now() + timeout`. The timeout defaults to 5000 ms, and callers may pass their own. Under an emulator, waiting for a spawned program to start or reply can take far longer than that, and the test fails even though nothing is broken. Raising the default for every caller would slow failures on the host and would still not fit every emulator, so I'd rather let the environment set a multiplier. I read an integer from the VELD_TEST_TIME_SCALE variable once, in a function-local static, and multiply the timeout by it. An unset variable, garbage (strtol returns 0), zero and negative values all fall back to 1, so host timing doesn't change. This needs <cstdlib>.

Because the scaling sits inside `eventually`, callers that pass their own timeout get it too. Other fixed waits or sleeps in the tests may need the same factor, and I still need to check them. A test should pin down that an unset or invalid value leaves the scale at 1 and that a value like 10 stretches the deadline tenfold.